Searching mail by sender only works on folders backed by a .dbx message file. Folders that keep their messages as a directory of .eml files are treated as if they had nothing to search, so the search dialog quietly reports "Finished" with no hits. The search should find matching messages in either kind of folder, listing sender, subject and a temporary copy of each match as it does now. Other folder commands are gaining .eml folder support too, and search should not be the one left behind.

Today CMailSearch::Run builds a DbxFileSource on the stack and opens the message file directly. An empty path, or a path that Open rejects, returns Finished. That second case covers a directory of .eml files, because the .dbx reader cannot open a directory. The loop walks indices from Count() - 1 down to zero. For each index it reads the header with source.ReadHeader, filters on the sender, copies the text into a TAK temp file with WriteText, and adds a row at the top of the view. At the end it calls Close().

The cure is to stop hard-coding the .dbx reader. MailboxAccess.h offers OpenMailSource, which hands back an IMailSource for either a .eml folder or a .dbx file, or null when there is nothing to open. It also offers ReadMailHeader, which fills a MailHeader from any source. The wizard's folder run is switching to these same two, so using them here keeps both readers behind one entry point. The alternative is to branch on platform::IsDirectory inside the search with a second reader, and that would duplicate the choice the helper already makes. The unique_ptr closes the source when it goes out of scope, so the explicit Close() goes away. It probably also closes on the early Stopped and error returns, which the stack object presumably did through its destructor before. I need to check that OpenMailSource returns null for an empty path, since the explicit empty check goes.

Everything else should stay as it is: the stop flag, the error messages, the requirement that a matching header have text, and the temp file handling. A test should run the search over an .eml folder and over a .dbx file, and confirm matching rows appear for both. It should also confirm that an empty or unopenable path still ends with Finished.